The table-driven config validation only works when every checked field is declared directly on the config struct being validated. If a config picks up shared fields such as path counts or spot from a base struct, its validation rows no longer build, because the row is typed by the struct that declares the field, not by the config. I want these rows to accept fields a config inherits, so shared parameters can move into a common base. Every call site across the pricers must keep its current bounds and error messages.

Today the helpers `above`, `at_least` and `within` take a pointer to member and deduce the record type from it: `above(T Record::*field, ...)` returns `Check<Record>`. For `&R::s0`, where `s0` is declared directly in `R`, that gives `Check<R>` and the row fits into `std::array<Check<R>, N>`. If `s0` lives in a base `B` of `R`, then `&R::s0` has type `double B::*`. `Record` is deduced as `B`, the helper returns `Check<B>`, and that cannot initialise an element of an array of `Check<R>`. This deduction is the only thing tying validation to fields being declared on the config itself.

The fix is to stop deducing the record from the field. I will make `Record` the first template parameter, named explicitly, and add a separately deduced `Owner` for the class that declares the member. Inside each helper, the field is stored in the `Check<Record>` row's `real` or `count` member. That needs the implicit standard conversion from a pointer to a member of a base to a pointer to a member of a derived class, which is also valid in constant expressions. `within` builds its return value by brace-initialisation, and `above` assigns through `if constexpr`, so both get the conversion for free.

Another option is a deduction guide, or always passing member pointers already cast to `R`, but explicit casts at every row would be noisy. Spelling the record type once per call is clearer, and the callers already have `using R = ...` in scope. `at_least` calls `above` internally, so it must now call `above<Record>(field, ...)`, or `Record` cannot be deduced. Because `Record` is no longer deducible from the argument, every call site has to switch to `above<R>`, `at_least<R>` and `within<R>`. That covers the Heston and Merton validators here, the American put, basket, lookback and arithmetic Asian MLMC validators, and probably any other users of these helpers, which I still need to search for. A call site left unchanged will fail to compile rather than misbehave. The bounds, the `if constexpr` choice between `real` and `count`, and the messages stay exactly as they are.

A test should define a small config that inherits a field from a base and validates it alongside a field of its own. It should confirm that the `static constexpr` table compiles, and that a violating value in either field reports the expected message. The existing validation tests should keep passing unchanged, because each row's bound and text are identical. That includes the strict `>` cases, the `>=` cases like "n_steps must be >= 2 for LSM regression", and the `rho` in [-1, 1] checks.